When another user has already taken both the cache folder name in the temporary directory and its fallback with the user's id appended, the previews tool cannot start at all. It prints a "not a directory" style error and ends. Another user can arrange this before the first run. The run should still start in that case, using a folder that only this run made, and warn once that both names are unusable and the web app will be downloaded at every start. Nothing left under the taken names may be touched. If no folder can be made at all, the error should explain both failures.

Today NewCache takes the configured cache folder, or one under the temporary directory, and checks it with prepareCacheDir. If that fails, it logs a warning that it is switching to the same name followed by "-" and the user's id, then checks that name. If the second check also fails, NewCache returns that error and nothing else. The preview server then cannot be made, and the run ends with a line like "cache directory …-<uid>: not a directory". The warning about the first name is also logged before anyone knows whether the fallback works.

Both names are predictable, so another user can plant a file, a folder writable by others, or a folder they own under each name ahead of time. The tool rightly refuses to use those folders, but refusing currently means not running at all. I want a third choice that nobody can arrange in advance. I could try more numbered names, but any fixed or guessable name can be planted just the same. mkdtemp fits: it creates a fresh name exclusively with mode 0700. So I will use the pattern "<dir>-<uid>-XXXXXX" beside the other two names. Its failure carries a path error with the pattern's "-*" form, labelled the way the new end-to-end expectation spells it.

I will move the choice into a ChooseCacheDir helper. It returns the first name when it passes. Otherwise it returns the uid name, logging the old warning only once that name has actually passed. Otherwise it makes the private folder and logs a single warning. That warning names both taken folders and the new one, says the folder is for this run only, and says the app is downloaded at every start until one of the names can be used. Its error field joins both problems with "; ". If even mkdtemp fails, I wrap the uid-name error message around the mkdtemp error, so the user sees why the name was taken and why the last resort failed.

A folder made per run must not pile up. The preview server already keeps a list of its run folders in TempDirs, which probably removes them at the end. So I will add a makeRunFolder hook to CacheOptions that receives the maker. NewPreviewServer passes a hook that calls TempDirs.Add(make), which means the server must exist before NewCache is called. Without a hook, NewCache just calls the maker. The hook also gives tests a seam to record the folder or to simulate failure.

Edge cases: each run must get its own distinct folder. The symlinks planted inside the taken folders must never be followed, so a victim file keeps its content and the listings of both taken folders are unchanged. When TMPDIR is itself a plain file, mkdtemp fails with "not a directory", and that becomes the run's last line. The escaped-name end-to-end test now expects the combined warning, plus a later "error accessing cached webapp path" line for the private folder. The debug test can also check the trace line "Cache directory is: […]".

In the unit test I will plant each bad shape under both names. The shapes are plain files, folders writable by others holding a previews.zip symlink, and, only when running as root, folders chowned to another uid. For each, I check that exactly one log line appears with the expected text, and that the folder was reported through makeRunFolder. The folder must sit beside the taken names with the uid-name prefix, be a real 0700 directory owned by the user, receive the downloaded zip, and differ on a second open. A second test makes the hook fail with "no room" and expects "cache directory <own>: not a directory: no room".